Some connection tests check that the station's last command was "EXIT" by reading its transcript once, right after the disconnect. That command travels over the link outside the window's event flow, so the read can come before it arrives and the test fails at random. When the check fails, the message says little about what the station actually heard. The check should wait for the command and should report the last command received when it fails.

Today the tests look for "EXIT" in three different ways. ConnectsAndDisconnectsThroughTheMenus copies `link.Heard().Commands()`, asserts that it is non-empty and compares `back()`. The GPRS test calls `.back()` on the commands with no empty check at all, so an empty transcript is undefined behaviour rather than a test failure. Only ConnectingDialogClosedWhileTheLinkComesUpLeavesNoLinkOpen wraps the check in `WaitFor`. The first two take a single snapshot, but what the program sends crosses the link behind the window's back, so "EXIT" can still be in flight when they look. Copying the `WaitFor` lambda into every test would repeat the same logic three times. Even then, a timeout would only tell us the predicate was false.

I'll put this on StationLink as `HeardLast(command)`, returning a `::testing::AssertionResult`. It waits, as the third test does now, until the transcript is non-empty and its last command equals the one given. If it never gets there, it fails with the last command heard, or an empty string when nothing arrived. Callers then just write `EXPECT_TRUE(link.HeardLast("EXIT"))`. The header needs `<gtest/gtest.h>` for the return type. The empty transcript is now handled in one place instead of depending on each caller. A test should pin down both outcomes: success when "EXIT" arrives late, and a failure message that names the last command actually heard.